The connect and disconnect handlers store their button caption and size texts in ConnectionState by handing bare string literals to its text fields. Those fields should be given real std::string values rather than relying on a literal being converted on assignment, which their type probably does not do cleanly. The visible result must not change. Each path should leave the same texts: a failed open, a missing device, a successful connect and a disconnect. The caption must still toggle between "Connect" and "Disconnect", so the connect button and its status labels behave exactly as they do now.

Today Connect, Disconnect and OnConnectButton write plain literals into state.downloadableSizeText, state.maxFileSizeText and state.connectCaption. A failed open writes " " to both size texts. An attempt in progress shows "Checking...", and a missing device resets it to " ". Disconnect writes "?" to both. The caption is set from a conditional that picks between two literals, and that expression's type is const char*, not a string. Every one of these relies on an implicit conversion at the point of assignment. I want each assignment to build a std::string explicitly, so the field receives the exact type it stores. The likely reason is that the fields' assignment does not take a raw pointer well, either through ambiguity or through an explicit constructor; I still need to check the field type to be sure.

The approach is to wrap each right-hand side in std::string(...). For the caption in Connect, I wrap the whole conditional rather than each arm, which gives one construction from whichever literal is chosen. A different approach would change the field type or add an overload that accepts const char*. That would touch ConnectionState and every other user of it, while wrapping stays local to these handlers. The comparison state.connectCaption == "Connect" in OnConnectButton stays as it is, since it only reads. I should also search the rest of the project for other places that assign literals to these fields and treat them the same way.

Tests should cover each path and check the resulting texts and caption exactly. After a failed open both size texts are " " and the caption is "Connect". After a missing device the downloadable text is " ". After a successful connect the caption is "Disconnect". After a disconnect both texts are "?" and the caption returns to "Connect".